Files that use a lone CR as the line end, as saved on classic Mac systems, are read as a single long line. Everything after the first line is lost, so PSoC and Intel HEX sections from such files come out wrong. LF, CR LF and a lone CR should all end a line.

Right now readLine looks for the next '\n' with memchr. The line runs up to it, and the cursor moves past it. If the last character of the line is a '\r', that '\r' is dropped, so LF and CR LF both work. A file that ends its lines with CR alone has no '\n' at all. The whole rest of the buffer comes back as one line with CRs inside it, and readers that parse fields or records see junk or drop the tail. I could search for either character with two memchr calls and take the earlier hit, but that gets messy. I'll use a plain scan that stops at the first '\n' or '\r'. It consumes that one character, plus a following '\n' when the stop was a '\r'. The CR LF check has to stay inside the buffer: a CR as the very last byte is a full line end by itself. A last line with no terminator still consumes only its own length. The cstring include is no longer needed.

The header comment on readLine has to say that a lone CR now counts as a line end. Tests should cover CR-only input that spans several lines. A section like "w 00 12 34\rw 00 56\rr\r" should come out as one paragraph. CR LF must still count as one line end, not as a line followed by an empty line. That matters because a blank line ends a section. Rereading the last line probably still works, since m_lineStart is set before the scan.